When the window shrinks, panels the user had placed near the right or top edge can end up partly or wholly outside it, where they cannot be reached or dragged back. Every panel should stay inside the window after it gets smaller.

Right now a panel is clamped to the window only while it is being dragged. Panel::update does that with its own inline checks. Nothing re-clamps panels when the window's size changes, so a shrink leaves them stranded off-screen. Panel is gaining a keepInside(windowWidth, windowHeight) that moves it the least distance needed to lie inside. The drag path in update now uses it too. So I am adding Editor::keepPanelsInWindow, which walks the widgets list and calls keepInside on each panel with the editor's windowWidth() and windowHeight(). Each panel's own clamp stays the single rule, and I keep none of my own.

The reshape handling still has to call this. That caller probably lives in the window or input code, and I need to check where. A panel larger than the window whose right or top edge lies past the window's lines that edge up with the window's, and its left or bottom spills past zero; if that edge already lies inside the window, its left or bottom is set to zero instead. A test should shrink the window and check that an edge panel moves just far enough, and that an oversized panel keeps its far edge on the window's.